The update tests keep their own copies of helpers that the serial transport tests also provide. There is a private runtime folder that redirects XDG_RUNTIME_DIR so simulator aliases never touch the user's, a captured update log that is read back unscrambled, and a one-shot SCPI query over a simulator's terminal. Each copy has its own temp-folder pattern and its own cleanup. When one copy is fixed or changed, the others fall out of step.

I want the update tests to use the shared serial test support instead. Only what is truly update-specific should stay local, such as counting SendCommand entries in a log's text.

At present the update test support has three pieces of its own. PrivateRuntimeDir makes a folder from a "/tmp/korva-update-test-XXXXXX" pattern, saves any old XDG_RUNTIME_DIR, points the variable at the new folder, and on destruction restores or unsets it and removes the tree. CCapturedLog makes its own folder with chmod 0700 and installs a CUpdateLogFile as current. Its Text() writes a closing entry, closes the file, reads it back and runs CLogScrambler over the bytes. QueryInstrument opens a TerminalClient and sends the query followed by "\n\r". It then polls for a line for up to two seconds, waiting 200 ms at a time. The serial transport support already has a runtime-dir scope and a LogCapture doing the same jobs, and the sim PTY test has a third inline copy of the runtime-dir setup.

The root problem is duplication. Three or four hand-written runtime-dir scopes and two log captures each handle the mkdtemp pattern, env restoration and tree removal slightly differently. That is where drift and stray temp folders come from. The serial support is moving its runtime-dir scope out to a base TempDir helper, which the sim test now includes, and LogCapture now takes its directory from an object with a Path(). So there is already one place for these things, and the update tests should include SerialTestSupport.h and lean on it.

I considered keeping CCapturedLog as a thin wrapper over LogCapture. That would keep the method-style CountCommand call sites. But the counting needs nothing from the log object except its text. So I'm reducing CountCommand to a free function that takes the log text and the command and searches for "::SendCommand\r\n" + command + "\r\n", counting overlapping-start matches as before. Callers get the text from the shared capture and pass it in. This also separates reading the log, which closes it, from counting, so a test can read once and count several commands. Before, each CountCommand call invoked Text(), which closed the log. A second call then had no live log and re-read a closed file, so the new shape is less surprising.

QueryInstrument goes away. The dialogue through a real terminal now belongs to the fault matrix tests, and the sim PTY tests that exercised alias registration and hang-up are being trimmed to match. Whichever update tests still query a simulator need a look to see whether they should use the shared support or drop the query. With it go the chrono and PseudoTerminal includes, which nothing else here uses. The sys/stat.h and unistd.h includes stay for now and could be checked later. The header comment and declarations need to match: drop PrivateRuntimeDir, CCapturedLog and QueryInstrument, declare CountCommand(logText, command), and say the captured log is the serial tests'.

One edge case is the LogScrambler round trip. The shared LogCapture must still unscramble when giving text back, or CountCommand will find nothing. The serial support already includes LogScrambler.h, which suggests it does, but I'll confirm. Another is that every update test fixture that held a PrivateRuntimeDir must now hold the shared scope. Otherwise simulators would register aliases in the user's real runtime folder.

For tests, the update tests should still pass unchanged in meaning. Each one that counted commands should give the same counts when fed the shared capture's text. It is worth pinning CountCommand on a hand-built text with zero, one and repeated entries, including a command that is a prefix of another, which the trailing "\r\n" in the needle should keep from matching. A fixture check that XDG_RUNTIME_DIR is restored after the scope ends would guard the alias isolation.